Evaluating the right-hand side as a side computation, for example to check or probe derivatives, changes shared per-case globals. These include temperature, conversion, heat rate, heat-capacity sum, the refraction and selected values, rate constants, term factors and the rate-cache validity and temperature. Afterwards the main integration runs on altered state. I want a way to snapshot that state and put it back exactly, so side evaluations leave the solver's results unchanged.

The RHS code reads and writes mutable fields in CASE_PARAMETERS (TEMP, CONVERT, HEAT_RATE, HEAT_CAPACITY_SUM) and CASE_ARRAYS (REFR_VALUES, SELECTED_VALUES, REACTION_RATE_K, TERM_FACTORS, RATE_CACHE_VALID, RATE_CACHE_TEMP). The only local save-and-restore in this area is evaluate_f_as_stored, which puts back a single `on` flag from `before`. Any other evaluation at a trial point probably leaves the rate cache and derived quantities pointing at that trial temperature and state. I plan to implement save() and restore() methods on RhsState (declared elsewhere) that copy these fields by value. restore() stays const so a snapshot can be reapplied more than once. Copying the whole set is simpler than recomputing it, and simpler than invalidating only the cache. Copying just RATE_CACHE_VALID would be wrong, because the restored rate_k and term_factors must agree with the restored cache temperature.

The header needs the member declarations, and callers that perturb state need to wrap their work in save and restore. Copying the arrays costs something for each snapshot, so a snapshot should not be taken on every inner step. A test should evaluate the RHS, take a snapshot, run a perturbed evaluation, restore, and check that a repeat evaluation is bitwise identical and that every listed field matches. If any other mutable global exists that the RHS touches, it still needs a look.